Opening a game reads the whole chosen file into memory, although only its first 599 bytes are a game record. Saving over a longer file also reads the old file whole, just to keep the bytes after the record. If someone picks a very large file by mistake, or a save file has grown a long tail, both actions pull all of it into memory. Opening and saving should read no more than they need. Saving must still keep the old tail, and a failed save must leave the original untouched with nothing left behind.

OpenGame calls ReadFile(path) and passes every byte to GameRecord::Read, although the record is only the start of the file. WriteRecord builds the record's bytes, reads the whole existing target with ReadFile and appends whatever lies past the record. It then creates a file beside the target through an out-parameter path and writes, flushes, closes and renames it. On failure it tracks with an `open` flag whether to close, and removes the new path. So memory use grows with the file, and the caller carries the close, rename and cleanup work.

For opening, I'll ask the file system for only the start: ReadStart(path, GameRecord::Size). A shorter file still comes back short, and Read keeps reporting that as too short. For saving, I don't want WriteRecord to page through the old file itself. Copying the tail is the file system's job, done from the target to the new file it created. So CreateBeside remembers its target and returns only a handle. KeepTail copies any bytes past what has been written, or nothing if the target is missing or no longer. Replace closes and renames, and Discard drops the new file. Discard is noexcept and ignores a handle that is already gone, so the catch block shrinks to a single call.

The interface, the real implementation and the in-memory fake all change. The real KeepTail still needs a look so that it copies in pieces rather than loading the tail whole. Tests should pin down that the largest read asked for is the record size, that a longer file's tail survives a save, and that a failure at the tail read, close or rename leaves the target as it was with no leftover file.